The victory screen can mislead the player about their coins. If the purse is already at its upper limit, the screen still says "+N monedas" even though the saved total cannot grow, or cannot grow by that much. If the save record fails to write, the screen says nothing, so the player believes the reward is stored when it will be gone after a restart. The screen should report the coins that were actually added. It should say plainly when the purse is full. It should warn when the result could not be saved and will last only for this run.

Today onEnter skips payment for multiplayer matches. Otherwise it calls saveData.addCoins with WIN_REWARD when the player won and with NO_WINNER_REWARD when no knight is left. After each payment it adds the nominal reward to coinsPaid and calls saveSaveData. saveSaveData calls ISaveStore::instance().write and ignores what it returns. draw shows "+N monedas" whenever coinsPaid is positive. So the displayed number is what the match promised, not what the record received, and a refused write goes unreported.

The cause is that coinsPaid is counted on our side and never checked against the purse. My guess is that addCoins clamps at the 32-bit top, so a full purse takes less or nothing. I want to measure rather than trust the constant: read saveData.coins before the call, add coins minus that value to coinsPaid, and let getCoinsPaid mean what the record really grew by. I'll put this in a small pay(int) helper so the two reward branches stop duplicating the add, count and save steps. One case needs care. If the purse is full, coinsPaid is 0, and the current check on coinsPaid > 0 would hide the line entirely. I'd rather tell the player why. A separate rewardDue_ flag records that the match paid something, and coinsLine() returns either "+N monedas" or "+0 monedas: tu bolsa está llena". It returns an empty string when nothing was due, such as in multiplayer or after another knight's win. draw then shows the line only when it is non-empty.

For the write, I'm assuming ISaveStore::write returns a bool. That needs confirming in the header before I rely on it. When write returns false, saveRefused_ is set, and draw adds two lines near the bottom: saveNotice::NOT_SAVED and saveNotice::KEPT_FOR_THE_RUN from SaveNotices.hpp. Shared notice strings keep the wording the same wherever saving can fail, and the include has to be added. The coins stay in the in-memory saveData either way, so the "for this run" wording fits. onEnter must reset both new flags alongside coinsPaid so a later visit does not inherit the state of an earlier one. The header needs the new members, pay, coinsLine, and the rewardDue and saveRefused accessors so tests can read the state. The class comment should also mention the full-purse and unsaved messages.

Edge cases to cover: a purse close to the top takes only part of the reward, and the line should show that smaller amount. Both branches firing in one visit should add up correctly. If only one of two writes fails, the warning should still appear.

Tests should pin several behaviours. A normal win pays WIN_REWARD and shows "+N monedas" with no warning. A purse at the maximum gives coinsPaid 0 and the full-purse line. A purse near the maximum gives the partial amount. A failing store sets saveRefused. A multiplayer match gives an empty line and no flags. Re-entering the scene clears all of it.